When an atomic file write fails, for example because the disk fills up, the caller only gets one log-style string such as "cannot write <temporary name>: <reason>". That is fine for a log. It is poor for telling a user which of their files failed and why, because the string names the hidden temporary file, not the real one. Callers that retry, like the autosave, also end up logging the same failure on every attempt. Failures should report the target file and the system's plain reason, with the detailed text still available for logs. Tests also need a reliable way to simulate a disk that fills up partway through a write.

Today every failure path in `writeFileAtomically` calls `setError`, which writes "what: strerror(errno)" into an optional `std::string*`. Here "what" is the failing step plus the name of the temporary file, its folder or the target: "cannot create temporary file in", "cannot set the mode of", "cannot write", "cannot flush", "cannot close" or "cannot rename onto". The caller gets no structure. To show the user "could not save X: No space left on device", it would have to parse that text. It also has no way to get the destination path, since most messages name the `mkstemp` temporary. The string overload just forwards to the span overload, so the same limit applies there.

I'll add a small failure record holding the target path, the bare system reason and the existing detailed text. A new span overload of `writeFileAtomically` fills it in. The old `std::string*` overload becomes a thin wrapper that copies `failure.detail` into `*error`, so existing callers keep getting byte-for-byte the same message. `setError` now takes the record. It reads `errno` into a local first and builds both the reason and the detail from that one value, so the two can never disagree. The path is set at entry, so every failure step reports it, including a failed `mkstemp`. I'll also add a matching overload for the text form.

I prefer this to returning an error code or parsing the string. The reason text is exactly what the user should see. The detail stays the log line it already is. Callers such as the property-list writer can fill the same record for failures that have nothing to do with the disk. For a serialisation error, reason and detail can both carry the serialiser's own message.

For testing, a full disk is hard to produce on demand. I'll add a test-only hook, stored atomically like the existing write observer. It is asked with the target path before the bytes go in. A non-zero answer is an errno. When that happens, only half the bytes are written to the temporary file, then `errno` is set to the injected value and the write step fails. This mimics a disk that fills midway, so the partly written temporary really exists and the cleanup path has to deal with it. Because `ok` is already false, the later `close` failure check won't overwrite the reason. The fsync, observer and rename steps are skipped. The existing `!ok` branch probably unlinks the temporary, and the tests should confirm that.

Other pieces need to follow. The property-list writer needs an overload that takes the record. `UserDefaults::synchronize` probably needs to accept a record pointer, and when it gets one it should leave the reporting to its caller instead of logging. That way a retrying autosave logs nothing on each attempt, while the user's own change is still logged once.

The tests should pin down several things on an injected ENOSPC. The write fails. The path is the target file. The reason equals `strerror(ENOSPC)` and appears inside the detail. The old overload's string contains ": " followed by that reason. The old file's contents are untouched. No file with the temporary prefix is left behind. Once there is room again, the next write succeeds. When running as root, the same checks should run on a small tmpfs filled for real. In user defaults, repeated failed synchronizes should add no log lines, and the value should land once the disk clears.